When a broker is killed while building a new version's installation, the half-built folder stays in the installation directory for good. The stale-version cleanup ought to remove such leftovers, but it must never touch a folder that a live broker is still working in.

Right now removeStaleVersions skips the running folder and anything that is not a real directory. It removes only folders whose name is a version number older than the running one. A folder that an installation is built in is named after the new version with a suffix. Its name is not a plain version number, so isOlderVersion never picks it, and the leftovers of a killed broker pile up. I'll put the suffix in this header as a shared constant, kPartialSuffix. That way the broker's staging code builds the folder name and the cleanup recognises it from one definition.

Age cannot decide whether such a folder may go, because it usually carries a newer version. So I rely on the in-use lock instead. The broker holds an exclusive lock for as long as it works in the folder. If the cleanup gets that lock, the folder's owner is dead. If the lock is InUse, the cleanup leaves the folder and does not count it as a failure. If locking fails any other way, or the removal fails, allRemoved becomes false. The staging side removes the folder before it releases the lock, so the cleanup never takes over a live one. Tests should cover several cases: a free partial folder is removed whatever its version, and a locked one stays while the result is still true. A name with the suffix but without a version number in front is not handled as a partial folder.